Converting a clip's frames to the 8-bit stream is slower than it needs to be: each frame converted under the clip's palette seems to pay again for colour-mapping state that depends only on the palette, not on the frame. Callers that convert many frames should be able to keep that state from one frame to the next, so long clips convert faster with unchanged output.

This benchmark's conversion pass decodes every frame and calls CaptureFrameBits with a pointer to the palette, so each call probably builds its colour map from nothing, and the writer's comment says a colour map costs far more to touch than a frame costs to make. The conversion call is moving to a palette-and-dithering option value plus a context that the caller owns and passes in. Here I create one context before the frame loop and pass {palette} with it on each call. ColourMap also loses its const here and in the tests, probably because index now fills a cache as it goes. So the benchmark's map has to be non-const too. squaredError repeats the per-channel distance sum by hand; I want it to call the shared squaredDistance helper so the benchmark measures error the same way the map does.

A reused context must stay correct when the palette or the dithering choice changes between calls. How it notices that still needs a look. Tests should pin that the same bitmap converted twice with one context gives identical blocks. They should also pin that plain and dithered conversions sharing a context write identical headers, and that a smaller bitmap after a larger one rewrites only its image size.